Display names with RFC 2047 encoded words glued together or to text are not read the way Python reads them. "=?utf-8?q?J=C3?==?utf-8?b?vHJnZW4=?=x" should read "Jürgenx", with the character split across the two words joined. A word after plain text stays text. A word that fails to decode stays as written. A word in a charset iconv does not know, like x-none, should read as its bytes when they are valid UTF-8, instead of staying raw.

Today DisplayName takes each atom and hands it whole to decodeEncodedWord, which parses it as one MimeWord and decodes it alone. An atom holding several glued words, or a word followed by text, probably fails that parse and stays raw. Two adjacent words that split a UTF-8 character cannot be joined, because each is decoded on its own. An unknown charset makes the whole word count as a plain atom. I want the atom split into its glued pieces, and runs of adjacent encoded words collected and decoded together into UTF-8. The run is flushed before a quoted string or dot. The blank before the next piece must be decided only after that flush, since the held words may decode to nothing.

The tests should pin down several cases. A split character joins across q and b words, with trailing text attached. "x=?...?=" stays literal. After a word that does decode, a glued word with an undecodable "=FF" stays as written. The x-none word "a" decodes, but "=FF" in x-none stays raw. The encoder also has to keep such glued text intact when writing the header back, and the line-rewrite and peer-reading tests change to match.